ravelin cannot show piped output. `journalctl | ravelin` ignores the pipe, and a lone `-` is rejected as an unknown option. I want `-`, or no files with a pipe on standard input, to open standard input in a tab captioned stdin. That way command output can be viewed like a log file.

Right now parseCommandLine treats any argument that starts with a dash as an option until `--` is seen. A lone `-` therefore lands in option handling and comes back as an error. The existing test even pins that case down as "lone dash is an option". I am adding a check before the file branch: when options have not ended and the argument is exactly `-`, it sets standardInput. It also sets skipReopen, the way a file argument does, so the last session is not reopened over the pipe. After `--`, a `-` is still an ordinary file name. The help text needs a line describing both triggers.

The implicit case, no files with a pipe on standard input, stays out of the parser. Checking the pipe needs fstat on the real process, and the parser should stay pure so it remains testable. So main does that check. The test should replace the old case. It should cover `-` together with a file, which gives standardInput set, the file kept and no error. It should cover a plain file, which leaves standardInput unset. And it should cover `-- -`, which gives a file named `-`.